When callers take a real FFT of a block of samples today, they first split the interleaved samples into even and odd arrays, then run the transform. On the way back they run the inverse and then merge the two arrays into samples. Each of these steps is a separate full sweep over memory. We want entry points that go straight from samples to spectrum and from spectrum to samples, with no separate sweep. They must give exactly the same bits as the split-then-transform and inverse-then-merge sequences do now.

Right now realTransform works only on split real/imaginary arrays. To go from samples, a caller uses splitEvenOdd, then the kernel's forward. To go back, the kernel's inverse, then mergeEvenOdd. The complex FFT is a Stockham pass chain that reads every element in its first pass and writes every element in its last. So the deinterleave can happen inside the first pass and the interleave inside the last, which saves a sweep each way. I am giving each kernel set forwardSamples and inverseSamples, and exposing them as realTransformFromSamples and realTransformToSamples. Dispatch goes through a kernelsFor(h) helper, so the minHalfLength fallback to scalar is shared with realTransform.

There is a simpler option: keep the separate split and merge behind the new entry points. It is correct but saves nothing. Folding the work into the passes keeps the arithmetic identical, since only the loads and stores change. That is why I expect bit-identical results rather than results within a tolerance. The subtle case is the inverse. It runs the forward FFT with real and imaginary parts swapped, so the final pass has to store each sample pair as (im, re). Other cases need checking too: the last pass may be radix-8 or radix-2 when log2 h is odd, h may be small enough that there are only one or two passes, and the partial vector blocks.

The test should compare the fused output against the current two-step results with memcmp, not a tolerance. It should do this for every kernel this processor runs, and at every size from N=2^2 to 2^16, using one setup built for 16. Kernels whose minHalfLength exceeds h are skipped. The outputs and the work buffer start filled with 7.0f, so a bin or sample the fused path fails to write shows up. The inverse check starts from a copy of the forward spectrum, because the split inverse overwrites its input.